When the office application starts in a fresh profile, it asks once to be started again. It does this by exiting with a special status. Today the print job treats that exit as a failure, so the first conversion in a new profile fails. The job should restart the application once, keeping the same time limit, and should still treat a second such request as an error.

Right now convert() launches the ChildProcess inline, under mutex_. It polls while waiting on wake_ against a deadline and terminates the child on stop or timeout. Any exit other than a clean zero becomes "the application failed". A first run in a new profile exits with the restart status, and that exit lands in the same failure path. I'm moving the launch-and-wait loop into a private member, RunOffice(launch, deadline). It returns the wait status and keeps the existing Stopped and timeout handling. convert() then computes the deadline once and loops. On the first start only, an exit with kOfficeRestartStatus goes round again. Passing the deadline in makes both starts share one time limit, so the restart does not grant a fresh timeLimit. The header needs <chrono> and a forward declaration of ChildSpec.

The test helper that makes .odt files with the office program also needs to tolerate one restart. A worker test should cover both cases. A fake office that exits 81 once and then succeeds should produce the output. One that always exits 81 should fail with "the application failed: exit code 81".